The lights-table handling in the main window is spread across the serial handlers. Each one repeats its own loop that skips offline or incomplete rows and reads the address, and its own centred-cell setup. The table's rows and queries should live in one place the handlers share, with behaviour unchanged. There is also a bug: when the tamper label goes from alarm to "case closed", the bold weight it should keep is sometimes dropped. The label should stay bold whenever its style sheet made it bold.

Today `handlerGetAllDataBits` walks every row of `tableWidget_LIGHTS` by hand. It skips a row when the Link, Address or Mode item is missing, or when the link text equals `offlineText()`, and it parses the address with `toInt()`. After that it skips addresses outside 1 to 128, a zero two-bit code, and a mode cell that already shows the right text. `handlerGetImportantDataFast2` builds a temperature item, centres it and sets it itself. I want the table's rows and queries owned by one helper. The window holds it as a member and binds it to the widget right after `setupUi`, before any handler can run. The handlers then ask it for live rows (those with link, address and wanted column present and not offline) and for centred cells. The skip rules inside `forEachLiveRow` need a look so they match the loop I'm replacing exactly. Every `continue` becomes a `return` in the lambda. `SortingPause` is captured by reference, so `pause.begin()` still fires only when a cell really changes.

The tamper bug comes from `label->font().weight()`. The polished font lags behind `setStyleSheet`, so right after the red bold style is applied the font can still read as normal. "Case closed" then loses the bold. I'll read boldness from the style sheet string itself by checking for "font-weight: bold;". That is the same text the red branch writes, so the two must stay in step.

A test should check several things. Offline rows, rows missing items, addresses 0 and 129, and code 0 all leave the Mode cell untouched. An unchanged mode is not rewritten. Temperature cells come out centred. Closing the case straight after a bold alarm keeps the bold green style.